The read_block example prints the right words only for a block of several V words. For a single V word, for X, Y or C discretes and for F values it prints the raw words of data[] in order, which are not the elements the driver read. Its buffer and its count limit are also sized in words, so a long block of discretes, which takes two words per element, does not fit. The example should print each element of the block it reads, whatever the point type, on a line of its own. It is the complete C host installed for users to copy, so it has to show how elements are laid out in data[].

Today the program checks COUNT against ZOR_MAX_BLOCK_WORDS and reads into a uint16_t array of that many words. It runs GetDriverInfo, ColdStart and CheckBlock, sets elementCount to COUNT and calls ReadBlock. It then prints words[0] to words[count-1] as 0x%04X. That is right only when ReadBlock stores one element per word starting at data[0]. The header's section "Where elements lie in data[]" describes other layouts. A lone V word sits in data[1]. Discretes sit in every second word starting at data[1]. An F value takes four words, low word first. So for most points the printed lines are misplaced words or stack garbage.

The cause is the printing loop, which treats data[] as a flat array of elements. I want one small helper that takes the type letter, the data, n and k and returns element k as a 32-bit value. X, Y and C give data[2k+1]. F gives data[4k+1] shifted up 16 bits, ORed with data[4k]. V gives data[1] when n is 1 and data[k] otherwise. One switch keeps the layout rule in a single place a reader can compare with the header. The alternative is to branch inside the loop over words, but that would mix the address arithmetic with the formatting and hide the rule the example exists to teach.

The buffer has to hold the longest read. That is 124 discretes at every second word, so I size it as 2 * ZOR_MAX_BLOCK_DISCRETES. I also bound COUNT by ZOR_MAX_BLOCK_DISCRETES and change the usage message to say "elements" instead of "words". F needs no more room: COUNT is in 16-bit words, two per value, so count/2 values reach at most index 4·(count/2 − 1)+1, which stays inside the array. A V block is now allowed up to the discrete limit here. CheckBlock probably refuses a V count above its own limit before any read, but that still needs a look. I zero the buffer before ReadBlock, so words the driver leaves alone print as 0 and not as stack garbage.

For F, the number of printed elements is count/2. An odd COUNT drops its last half value, and a COUNT of 1 prints nothing. I take the type from definition.address.typeLetter after CheckBlock, not from parsing argv[2] myself. That way the example follows the driver's own reading of the point text. Each type gets its own format: F as eight hex digits through unsigned long so the printf is portable, V as four hex digits, discretes as a plain decimal 0 or 1.

The header comment has to change with the code. It now explains what POINT and COUNT mean per type, points to zortw.h's "Where elements lie in data[]", and shows one example line for a V word, a discrete and an F value. The zortw.h header now documents the layout and names this file as the complete host, so the two must agree. Exit statuses and the pkg-config build line stay as they are.

A test should run read_block against the simulator's pty with 8 bits and no parity. It should read a single V word, a block of V words, a block of X discretes and an F block of several values, and compare each line with the values the simulator holds. The checks that matter most are the data[1] case for a lone V word, the odd-index discretes, and the low-word-first F join. It should also check that a discrete count at the limit runs without overrunning the buffer, and that a count one above it is a usage error with exit status 1.